When a service is selected on the service tab, the window freezes while the service manager is asked for the state. If the system bus hangs, nothing can be clicked until it gives up. The window should stay responsive and show the state once it arrives. A late answer for a service that is no longer selected must not enable the wrong button.

Today ServiceStatus returns the state text directly, and lstServices_Click waits on it before it sets lblStatus and enables SCommand2 or SCommand3. The manager interface is becoming asynchronous, so that no request holds the asking thread. This header therefore has to change too: ServiceStatus takes a `done` callback that gets the text either at once or when the manager answers within its time bound. I could keep a blocking wrapper that spins an event loop, but that would let clicks re-enter mid-call.

Answers can arrive out of order, or after the list has moved on. So I keep a counter, m_request, in the class. Each click, start or stop, and refill that empties a non-empty list bumps it. A callback whose captured number no longer matches is dropped.

lblStatus is cleared while the answer is pending. Tests should pin down several cases against a bus that is silent, replies with half a line or half a message, or closes the connection. In each case the UI must stay responsive. A stale answer must not enable a button. An answer that arrives after a start or stop must be dropped.